The transaction graph only ever grows. Unconfirmed transactions that fall out of the canonical view stay held forever, along with their timestamps, anchors and the outputs they spent. The graph needs a way to drop chosen transactions and everything recorded about them, so a wallet can shed stale entries and stop accumulating dead data.

Today TxGraph records a transaction in txs_, indexes its inputs in spends_ keyed by the previous outpoint, and keeps per-txid anchors_, last_seen_, last_evicted_ and first_seen_. Stored outputs sit in txouts_. None of these maps has a removal path, so nothing can be taken back out. I am adding a forget operation that takes a set of txids. For each txid it erases the transaction, removes that txid from each input's spender set, and wipes the per-txid bookkeeping. It returns a record of the txs, txids and txouts it dropped, so the wallet can pass that record on to its staged changeset and its persistence. Txids the graph doesn't hold are skipped.

The delicate part is txouts_. A stored prevout should go only when its spender set becomes empty. Another transaction may still spend that outpoint, and its fee calculation needs the prevout. Coinbase inputs have no real prevout, so I skip them. I am not doing the ancestor check here. The graph has no notion of which transactions are canonical, so the caller picks the set, and the wallet's forget_stale_unconfirmed keeps canonical, confirmed and kept transactions together with their ancestors. The header needs the declaration. Tests should cover three cases: a shared prevout survives while one spender remains, it disappears with the last spender, and all timestamp and anchor records are cleared for a forgotten txid.